The ASCII-hex link for the WLB and MARTEN 60P pages talks to the technician and closes the page's status window by itself. The page also decides what to say after a failure, so the user messages are split across two places. Because of this the write path needs a separate silent read just to avoid a misleading "Could not read" during read-back. The link should only move bytes and report whether it worked. The page should own every message and the status window. Every failure should show the same messages the technician sees today.

Right now `HexLink` is built with the page's `StatusWindow` and does a lot on its own. Its `connect` shows `kPortNotOpened` or `kWrongRadioType`. A failed `ReadHexBlock` or `WriteHexBlock` goes through `HexLink::fail`, which closes the port, closes the status window and shows the read or write message. `sendReset` shows its own error. Because a normal read has this side effect, `readBack` in the page has to call `readBlockQuietly` and then call `link.fail(kCouldNotWrite)` itself. The link also drives the raw `slk*` calls directly and handles its own handle and destructor.

I want the link to be a thin transport over the shared port session. It should open, wake, identify, read, write and reset, and report true or false. The port session closes the port on every exit, so the link needs no destructor. Once the link says nothing, `ReadHexBlock` is quiet by nature, and `readBlockQuietly` can go away. `readBack` then calls the ordinary read and picks its own message.

Read, write and reset each fail for one reason from the page's point of view, so a bool is enough for them. Connect is different: the technician today gets a specific message for a port that won't open or a radio of the wrong type, and nothing extra when the radio just stays silent. So I'll have the link record a `Fault` (PortNotOpened, Silent, WrongRadioType) that the page reads after a failed connect. I'm not giving every call an error code, since that would be an enum no one branches on.

In the page, `fail(link, status, message)` replaces the link's version, because the status window belongs to the page. `readBlocks`, `writeBlocks` and `readBack` now take the status window and call `fail` with `kCouldNotRead` or `kCouldNotWrite`. The reset tail shared by read and write becomes `resetRadio`. It shows `kResetFailed` when `sendReset` fails, then closes the link and the status window, and returns the result. A failed `connect` shows the specific message if there is one and closes the link. The callers then close the status window and show `kCouldNotInitialize` as they do now. The constructors change to `HexLink link(env_)`, and the header comment should say the link tells the technician nothing.

I need to keep the order of events. A wrong-type or port message must still come before `kCouldNotInitialize`. A reset failure must still be reported while the status window is open, before both are closed. The read-back case must show `kCouldNotWrite`, never `kCouldNotRead`. Some paths after a successful connect don't go through `fail`, such as `takeValues()` returning false. There the port is probably released by the session's destructor, and I should check that. Nothing in these lines closes the status window on that path. I also need to confirm that the other callers of `WlbConnect`/`MartenConnect` don't rely on the old messages.

Tests, using a fake link port, should check these things:
- A port that won't open shows `kPortNotOpened` then `kCouldNotInitialize`.
- A wrong identity shows `kWrongRadioType` then `kCouldNotInitialize`.
- A silent radio shows only `kCouldNotInitialize`.
- A short or non-hex read answer shows `kCouldNotRead` once and leaves the record unchanged.
- A failed write send, or a read-back that fails or doesn't match, shows `kCouldNotWrite` once.
- A failed reset shows `kResetFailed` and returns false.
- On every one of these paths, the port ends up closed.